The canvas can make its pixels ahead on a worker thread, and the map import asks for this for files of 256 KB or more. This adds a thread, a future that every pixel-touching path has to collect first, and tests built around it. Meanwhile an import that draws nothing gets a full map picture it never uses. Pixels should be made only on first use, on the calling thread.

Today `makePixelsAhead` runs `clearedImage` through `std::async` into the `ahead_` future. `hasPixels` counts that future as made. `pixels`, `paintImage`, `resizePixels`, `setPicture` and `clearToBackground` each call `takeAhead` first so the worker's image lands in `image_` before anything reads or changes it. The only caller outside the canvas tests is the import's `setUp`, which starts the job when `osmText.size() >= kPictureAheadBytes`. That makes an import of untagged nodes allocate the whole map picture even though nothing is ever drawn. I could drop only the size threshold, but then the future bookkeeping stays for no caller. So I'm removing the method, the future, `takeAhead`, the `<future>` include, the constant, and the comments that mention a worker. Lazy making in `pixels` stays as it is.

The canvas test should now make pixels through `image()`. It should check that after `setBackColor` and `resizePixels` the new column shows the new colour and the old content is kept. It should also check that `cls` on made pixels leaves the same buffer, so they are not made again. The import test should expect no pixels even for a large file, and only after a `point` read should pixels exist at the map picture size.